Clicking the palette already chosen in the palette list does nothing today, and neither does pressing Space on it. The list's click only fires when the selection changes, so after editing a swatch the user cannot discard the unsaved edit by clicking that palette again. A click or Space on the chosen row should re-read the palette afresh, as a new choice would, clearing the swatch selection.

Today the window raises List1_Click only from the list's selectionChanged signal, skipping it while rendering_ is set or when nothing is selected. A press on the row already selected leaves the selection as it is, so no signal comes and the edited swatch colours stay. The list needs to report that case itself. So I'll subclass QListView into a small control that emits a signal carrying the row. Before the base class handles a left press, I record whether the row under the mouse is valid and selected. On release I emit only if the release lands on the same row. For Space with no modifiers I check the current index the same way before passing the key on. The row is taken beforehand because the base handling may itself change the selection. I emit after the base release handler runs, so any reselection it does cannot undo a read that fails and clears the choice.

MakeList becomes a template so List1 gets the new view while lstColor and lstCount stay plain QListView. The header's list1_ member changes type. Both signals go through one shared lambda that sets List1.selected and calls List1_Click. A test should edit a swatch, then click row 1 again and also press Space on it. It should check that the selected row stays 1, OptSelected is -1, the swatch is unchecked and the swatch shows the palette's colour again.